A service entry's path below the folder is built in two places with the same hand-written rule: split the drive path, drop empty and "." parts, append the file name. The remote placement and the delta handling should share one definition so they cannot drift apart.

Today placeRemoteFiles calls a file-local relativeEntryPath to get a remote entry's path. It splits drivePath (or an empty string) on '/', skips empty and "." parts, appends the filename and joins with '/'. The result is checked against scope.includes and recorded in outOfScope. The delta side's relativeOf repeats the same loop over a DeltaChange. If the two ever disagree, an entry might count as in scope on one path and out of scope on the other. That could show up as a spurious delete or a file that never syncs. I'm moving the rule into the shared lane support code as entryPath, which takes the optional drive path and the file name, so both RemoteFile and DeltaChange can feed it without a common type. Its header note says it is for judging entries only, and that paths on disk still come from SafeJoin.

Behaviour should stay identical, so a test should pin it down. A missing drivePath yields just the filename. Leading, trailing and doubled slashes collapse. A "." part drops. A ".." part is kept as text. The shared function also needs a QStringList include.